The mouse unit reaches memory for its state buffers through the machine's memory object directly, not through the operating system. So the program never goes through DOS allocate/free, and out-of-memory is never the carry flag a real DOS sets. Callers also write raw ax numbers such as 0x0015 and 0x3533 by hand. Buffer memory should come from the operating system's services, and driver and DOS calls should be named by function, not magic numbers.

Right now every caller stuffs a literal into unit.in.ax or unit.inX.ax and then calls CallDriver, CallDriverX or CallDosX. Those only raise interrupt 33h or 21h on the shared blocks, using constants private to this file. Save goes around DOS entirely and calls memory.release and memory.allocate on the current machine. I'll have each wrapper take a MouseFunction or DosFunction and set ax itself through AxFor. The interrupt numbers and CallInterrupt come from the shared vxk headers, so the local constants and the platform::CallInterrupt qualification go away. For the DOS call, al is a separate parameter: GetInterruptVector needs kMouseInterrupt there. The blocks are passed in, because Replace must not overwrite what the shared blocks carry between driver calls. A single wrapper that keeps using unit.inX would clobber that state.

In Replace, out-of-memory becomes a check of kCarryFlag in out.flags, and the new segment comes back in out.ax. The paragraph count rounds up. Status, Version and Reset callers switch to the enum. Tests should cover allocate and free of whole paragraphs, carry with error 8 when too much is asked, and carry on freeing a block twice.